The card-file layer (MFFM) still pops up dialogs. WriteMeasFile, WriteOrderFile, ReadOrderFile, ReadMeasHeader and ReadCheckedMeasHeader exist only to pass the Status/Outcome of their lowercase counterparts to the Prompter. ReadWholeMeasFile shows its failure unless the caller passes report = false. So every caller, the command-line tool included, risks a message box or has to remember to turn it off. The file layer should say nothing at all. It should only hand back the failure, and callers decide whether and how to report it.

Today the file layer has two faces. The lowercase functions, writeOrderFile, WriteCardMeasFile, readOrderFile, readMeasHeader and readCheckedMeasHeader, return a Status or an Outcome whose failure carries a kind and a text. On top of them sit capitalised wrappers. The write wrappers call Prompter::instance().warning with the failure text unless the kind is Failure::Kind::NoSpace, then collapse the result to a bool. The read wrappers go through a small `shown` template that calls showMessage and returns std::nullopt. ReadWholeMeasFile calls showMessage with the stream's failure text when `report` is true, and `report` defaults to true.

The problem is that UI is mixed into a layer the CLI and the tests also use. The CLI tests already pass `false` to ReadWholeMeasFile just to stay quiet. A default of "talk" is the wrong default for a file layer. The wrappers also lose information: a bool or an optional cannot carry the failure kind or text back to the caller.

I could flip the default of `report` to false and keep the wrappers. But that leaves two ways to do each thing, and the Prompter dependency stays in this file. Removing the wrappers outright is cleaner. The lowercase functions already give callers everything they need, and the NoSpace exception shows that reporting policy already belonged to callers. For ReadWholeMeasFile I drop the `report` parameter, so the function never speaks. It keeps its ReadResult return because the evaluation and download code switch on it. I also remove the Prompter include from this file, and the header comment should say it says nothing and leaves `file` untouched on failure.

Every caller of the removed names has to move to the lowercase API. Write calls become WriteCardMeasFile(...).ok() or writeOrderFile(...).ok(). ReadMeasHeader becomes readMeasHeader, with has_value() replaced by ok(). Calls that passed `false` to ReadWholeMeasFile drop the argument. UI code that relied on the implicit message probably needs to show failure().text itself, keeping the same rule of not warning on NoSpace where the caller reports a full card in its own words. I need to check each such call site so no message quietly disappears.

The tests should pin the new contract. ReadWholeMeasFile returns the right ReadResult and leaves the caller's buffer at its old size. No Prompter message appears under a ScriptedPrompter. A full card is still refused with nothing touched and no message. The failed-creation test keeps checking the NotWritable kind and the path-bearing text, but no longer expects a warning. The test of the named readers goes, since those readers go.